The replay command mishandles two bad inputs. Given a folder instead of a script, it runs nothing and still reports success. A script line that contains a NUL byte has its tail silently dropped, so only the first part of the line plays. Both should be clear errors.

Right now `RunReplayScript` opens the script with an ifstream and only checks `!in`. A directory probably opens without complaint, and then reading from it yields no lines, so the loop plays nothing and the command exits as if it had succeeded. The fix is to ask `std::filesystem::is_directory` first, using an error_code so a stat failure doesn't throw, and return status 2 with "this is a folder, not a script". This fits the other usage errors in that function and reads better than a stream failure would. Any other open problem still reaches the existing "cannot open the script" branch.

For each line, the comment I'm adding says the JSON reader would stop at the NUL byte and drop the rest of the line without noticing, so the command would act on a prefix. Inside the existing try block I search `text` for '\0' and throw a ReplayError that gives the 1-based column. The existing handler then reports it under "line N:" and stops at the last good state. Tests should cover a folder given as the script (status 2, exact message) and a line that puts NUL bytes after a valid object, checking the column number reported.